Three things in the report preview's dialogs need fixing. In the print dialog, typing "7-", "5-3" or "abc" in the Pages field prints the whole report with no warning. Input like that should either be read the way the user meant it ("7-" means page 7 to the last page) or be refused with a message while the dialog stays open. In message boxes, quoted file paths wrap at any slash or hyphen, so a path lands split across lines. Save dialogs always open with an empty name, even when a sensible name is already known.

Today the print hook builds a plain QPrintDialog and leaves the Pages field to Qt. Qt turns any text it cannot parse, including an open range like "7-" or a backwards one like "5-3", into "all pages". The dialog then closes and the whole report goes to the printer, and nothing tells the user their input was ignored. The fix has to run before Qt reads the field, which means at accept time. So I subclass QPrintDialog and override accept(). I need the report's page count in the subclass to close open ranges, which is why the print hook passes pageCount into the constructor.

Inside accept() I look up Qt's own widgets by object name, "pagesRadioButton" and "pagesLineEdit". Those names are Qt internals. If either lookup fails, or the Pages option isn't checked, I skip all of this and call the base accept(), so a Qt that renames them gets Qt's behaviour back and nothing worse. When the field is in use, I parse it with pageRangesTyped against the page count. If that returns nothing, I show a warning that quotes the typed text, gives examples of valid input, and puts focus back in the field. I return without accepting, so the dialog stays open. Otherwise I write the closed ranges back into the field, probably through a pageRangesText helper next to the parser, still to be checked. I do this rather than keeping the ranges on the side, because Qt then reads the rewritten text, and the printer's page ranges and everything downstream stay on Qt's path.

The warning itself exposes the second problem. It quotes user text, and other messages quote paths. QMessageBox wraps those at slashes and hyphens, so a path gets split. I pre-process the text in showMessageBox. A regular expression finds quoted spans containing a "/", with either ASCII quotes or the „ “ ” quotes the Macedonian texts use, and never crossing a newline. In each span I insert the word joiner after every hyphen and slash strictly inside the quotes, including after the last inner character, so the closing quote stays attached too. A span over 100 characters could never fit on one line, so there I join only after hyphens and after the first slash, and let the remaining slashes break. I insert from the last match backwards and from the end of each span backwards, so earlier offsets stay valid without any bookkeeping. The first slash is looked up in the current string, which is safe because only later positions have changed so far.

Because showMessageBox is now also used from the visit-list window, this behaviour reaches those messages as well. I leave withUnbrokenPaths outside the anonymous namespace so a test can call it directly. I still need to confirm that kWordJoiner is declared where this file can see it.

The save hook gains a proposed-name argument, which is handed to getSaveFileName as the starting path. That changes the hook's signature in the PreviewDialogs declaration, and every caller and test double has to pass a name. The visit-list window will probably build its name with fileNameOfWords.

Tests should pin down several things. For the path handling: a short quoted path gets joiners after every slash and hyphen, a path over 100 characters keeps only the first slash joined, text outside quotes is untouched, and two paths in one message are both handled. For the print dialog: "abc" keeps the dialog open with the warning, and "7-" is rewritten to run to the last page.